Opening an "xlsb" workbook (Excel binary workbook) is refused today as a format the reader does not read. Users want these workbooks read like the Office Open XML ones: the sheet list, date formats taken from the styles, shared strings, and sheet rows. Failures should start with "Xlsb error: ". Binary workbooks are common in Excel, so refusing them leaves users stuck.

Right now the format enum has only ooxml, ods and xls, and read_ooxml_package does everything inline. It finds the workbook part through _rels/.rels and otherwise falls back to "xl/workbook.xml". It then resolves the styles and sharedStrings relationships and maps each sheet's rel_id to a part through the workbook rels. An xlsb file is the same kind of package, but its workbook, styles and sheet parts are binary records, not XML. The relationship walk carries over as it is; only the parsing of the parts differs. So I pull the package lookup out into read_package_map. It takes a default workbook part and a default strings name, so the binary reader can pass its own. It returns the workbook part, its folder, the rel id to target map, and the styles and strings parts. A strings or styles part that is not actually in the zip is returned empty.

The enum gets an xlsb value. I declare read_xlsb_package, plus xlsb_sheet_source, which returns a RowSource because binary sheets have no XML RowHandler. The dispatch in open_package and the prefix table also need the new case. Tests should check three things: an xlsb file opens by its extension, the sheet names come out in order, and date cells and shared strings come back correctly. A broken part should fail with an "Xlsb error: " prefix.